The row-selection options handle paths loosely. Today `--under` only drops a single trailing slash, so `/usr/lib//` or `./x` never match the paths rows actually carry and quietly select nothing. `--name` accepts text containing '/', which cannot match a last path component, so it also selects nothing with no error. `--under` should match regardless of redundant slashes or '.' components, and `--name` with a slash should fail with a message pointing the user to `--under`.

Right now parse_selection stores `--under` almost verbatim. It strips one trailing '/' when the text is longer than one character and keeps everything else. So `/usr/lib//` becomes `/usr/lib/`, and `./x` or `a//b` stay as they are. Rows give paths without empty or '.' components, so these spellings probably never compare equal and the selection comes back empty. I want to normalize the text the way rows spell paths: split on '/', drop empty and '.' components, keep a leading '/', and give back "/" or "." when nothing is left. That subsumes the old trailing-slash rule. I leave '..' alone on purpose. Resolving it lexically can be wrong across symlinks, and rows probably don't hold it anyway. The empty-text check already runs before normalizing, so calling path.front() is fine. The walk goes to `at <= path.size()` with find clamped by std::min, so the last component is handled and a trailing slash gives an empty, skipped piece. That needs `<algorithm>`.

For `--name` the fix is a rejection, not a normalization. A last component never holds '/', so text containing one is a user mistake. The error should name the bad text and send them to `--under`. Tests should pin "/" → "/", "." and "./" → ".", "/usr/lib//" → "/usr/lib", "./x" → "x", "a//b/./c" → "a/b/c", and that `--name a/b` fails while `--name b` still passes.